The admin tool's commands that write a base leave too much to chance. When `init` or a first `copy` into a file fails, or is stopped with Ctrl+C, a half-built base can be left at the destination. Two admin commands aimed at the same destination can run over each other. `copy --replace` discards the replaced base with no copy kept. A password typed into `set-server`, or written into the settings by hand, can be echoed back on screen. `import` also needs a way to keep values outside the usual limits, `--garder-hors-limites`, instead of refusing them.

Today `init` calls `createBase` directly on the path it was given. The only thing it reads from `NewBaseStep` is whether it got past `NotReached`. A failure after that point prints "La base n'a pas pu être créée" and returns 1, but whatever was written stays at the path. `copy` hands the destination straight to `copyClinic`, so a first copy into a new file has the same weakness. Neither command stops another admin process from working on the same destination at the same moment. `init`'s existence check and its creation are two separate steps, so two runs can both see the file as absent.

Fixing cleanup inside each failure branch would miss the signal case and every failure I haven't thought of. My plan is to never build at the real name. A new file base gets built under a temporary name beside the destination, goes through `checkSnapshot`, and only then takes the real name. For `copy`, this applies when the destination is a file that doesn't exist yet. An existing file with `--replace`, or a server, still goes through `copyClinic` as before. The temporary name will probably be reserved as an empty file. That means the SQLite bulk side has to treat an empty file as a new base and create the schema in it, not only a missing file. I also register `removeLeftoversOnSignals()` right after the `QCoreApplication` is created, so Ctrl+C or kill doesn't leave temporaries behind.

To stop commands from overlapping, each writing command takes a hold on its destination through `holdBase`. The hold carries a label naming the command and the process id, so a waiting command can say who it is waiting for. It waits `kFileLockWaitMs`, then gives up with the status message. `init` takes the hold before its existence check, which closes the race between the check and the creation. File paths first go through `followedFilePath`, so a link and its target count as one destination and lock as one. `init`'s messages still print the name the user typed.

For `copy --replace`, `keepBeforeCopy` runs before anything is overwritten and fills in where the old base was kept. The success message then gives that location. If keeping the copy fails, the command stops without touching the destination. The restore tests will expect kept copies with a dated name, so names from repeated replaces shouldn't collide.

`setServer` currently checks the address form first. When that check fails, the error message quotes the whole string, password included. I'll swap the two checks so the password refusal comes first. `showPath` prints `Settings::server()` raw, so it will go through `locationWithoutPassword` instead. The `import` command gains `--garder-hors-limites`, passed on as `OutOfBounds::Keep` rather than `Refuse`. The exact size checks no longer scale with two optional flags. A small validator will accept both flags in any order, each at most once, and reject anything else. The flag also has to be added to the list given to `answerCommandLine`.

Tests should run the built tool through the new `runAdmin` helper. They should check that a failing `init` leaves nothing at the destination. They should check that a second command on a held destination waits, then fails. They should check that `copy --replace` reports a kept file that really exists. They should check that `set-server` with a password in a malformed address complains about the password without echoing it, and that `path` hides a hand-written password. Finally, `import` should accept `--garder-hors-limites`, using the Access fixtures, and reject a repeated option.